Three fleet test files each carry their own copy of the same helper. It builds a six-channel radio document with a chosen serial number and its own alignment bytes, then restores the adjustment checksum. The copies are identical, so a change to how a fleet test radio is built has to be made three times, and they can drift apart. This one recipe should live with the other shared test fixtures. Each fleet test, CLI and loopback alike, should build its radios from it. The test behaviour and the images produced should stay exactly as they are.

Right now this test file has a file-local helper called Radio(serial, alignment). It starts from test::RadioDocument(6) and writes the serial byte at ident::kSerialFirst. It fills image bytes 4 up to but not including 26 with i times alignment, truncated to a byte, and then calls StoreAdjustmentChecksum. The CLI fleet test and the FleetRun loopback test each have a copy with the same body, and only the loopback copy has no comment. Most tests here build their radios through this helper. Some build them for the simulator's --image documents. Others rebuild them only to get a SerialNumberFromImage string to match rows in the output. MakePlan also builds the plan document from Radio(0x90, 2).

The problem is only duplication. Nothing is wrong with the output, but three copies of a fixture recipe is fragile. If one copy changed the alignment range or the checksum step, the runner tests and CLI tests would quietly disagree about what a fleet radio is. The serials and alignments the tests pick, such as 0x92 with 3 or 0x97 with 6, only mean something if every file builds them the same way.

I'll move the recipe into the shared test support next to RadioDocument and call it RadioOfAFleet. Its body stays exactly as it is, and the header comment explains it as RadioDocument(6) with its own serial and alignment data. The support source then needs core/image/identification.h for ident::kSerialFirst. I also thought about adding optional serial and alignment arguments to RadioDocument itself. That would tie a general fixture to fleet-specific numbers and blur its default of 20 channels, and callers that don't care would still have to reason about it. A separate, clearly named function is simpler.

In this file every call to Radio becomes test::RadioOfAFleet, and the local definition goes away. That includes MakePlan, the eight-lead loop, the product-code and band refusal test, the terminal redraw test, the repeat test and the Ctrl-C test. The longer name pushes some lines past the column limit, so a few calls get rewrapped. That is only formatting. Some tests build the same radio twice, once for the document and once for the serial lookup. I'll leave that as it is, because the helper is deterministic and both calls give the same image. The other two test files get the same treatment.

Edge cases are few. The multiplication i * alignment can overflow a byte for larger alignments, and the static_cast truncates it the same way before and after the move. The serial still goes into ident::kSerialFirst only. The checksum is still recomputed after the bytes change, so every radio stays valid and the tests that expect a programmed result are unaffected. I need to make sure no file keeps a stray local Radio that would shadow or clash with the shared one.

No new test is needed, because the existing tests are the check. They should pass unchanged. The eight-lead test should still show each radio keeping its own alignment, and the CLI fleet test should still find different serials for 0x92 and 0x95 and keep their backups and identities separate. The loopback runner tests should still tell their leads apart. If any expected image or serial row changed, that would mean the shared recipe is not the same as the old copies.